Delivery reports from the modem can arrive before the sent message's reference is stored, and then they go unmatched. When a send writes a report reference, whether on a normal end or a late answer, the held reports should get another chance to match, so delivery status shows up reliably.

Today SendFlow::ended records the outcome in two branches. On success it calls recorder_.ended with SentState::Sent and an empty reason. On failure it passes outcome.state and outcome.reason. reportLateAnswer records only the state and reason. Neither path hands over outcome.reportReference, so the database never learns the reference a delivery report has to match. Nothing tells whoever is holding early reports that matching might succeed now. I make one recorder_.ended call before the sent/unsent branch and pass state, reason and reportReference for every outcome. I also pass the reference through answeredLate. The recorder's signatures need the extra argument, and that still needs checking.

After each write, if reportReference is set, I emit a new referencesWritten signal. The main window connects it, together with the matching signal from Outbox, to DeliveryReports. I chose a signal over having SendFlow call DeliveryReports directly, because that keeps the flow unaware of report handling and lets Outbox share the same hook. For a successful send, outcome.state should equal SentState::Sent, which is probably what sent() checks, but I should confirm that. A test should cover three cases: the reference is stored on both success and failure, it is stored for late answers, and the signal fires only when a reference exists.